Today the web interface has no login, so anyone who can reach it can use every page and endpoint. Access should require a session or the password, with only the login and logout paths open. It should also be possible to name an extra host (for example a reverse proxy's name) that the Host header may carry.

Right now dispatch_request rejects cross-origin requests with 403. It then walks the route table, giving 404 for an unknown path and 405 for a known path asked with another method. Nothing checks who the caller is. The check belongs in the dispatcher, just after the cross-origin test and before routing. Putting it in each handler would spread it across many places and make it easy to miss one. It is a single gate: request_authenticated decides and authentication_required builds the answer. That answer should be the login page for GET / and 401 for everything else. /login and /logout must stay exempt, or nobody could ever log in. The gate sitting before the route loop means an unknown path from an unauthenticated client now gets the auth response instead of 404, which seems right.

Behind a reverse proxy, the Host header carries the proxy's name. is_acceptable_host would probably reject it. So I expose allow_host_name, which forwards to add_machine_name. Its declaration and the header comment describing login also need updating. Tests should pin down three things. /login and /logout pass without credentials. An unauthenticated GET / gets the login page and another path gets 401. An extra allowed host name is then accepted.